In the polar branch of Form1::Plot, the local holding the angle in radians has a name that does not fit the neighbouring code well. It should be renamed so the branch reads consistently and stays easy to maintain. Plotted output must not change at all.

In the polar branch, scratchC holds the angle in degrees: (n - scratchP) * 180.0 / (scratchQ - scratchP) when scratchQ differs from scratchP, and 0.0 otherwise. It is then converted to radians through kPi / 180.0 into a const local named theta. That local feeds std::cos for p.x and std::sin for p.y, each scaled by scratchA and offset by cx and cy. I am renaming the local to angle and changing nothing else. It is a pure rename. I am not tidying the nearby scratch variables, because that would widen the change and make behaviour harder to check.

The local is const and block-scoped, and only the two coordinate lines read it. I still need to check that no other name in the enclosing function is already called angle. If one is, the new local would shadow it, which is confusing even if it compiles. Any existing test of polar plotting should give identical points, including the scratchQ == scratchP case where the angle is zero.